Nodes are made before they have a scene context, and an action run on such a node has to wait until the node joins a tree. Filing that held action in the manager later starts it a second time, which resets its progress. Held actions should be filed without being restarted.

Today ActionManager::addAction refuses a null action or target, links or finds the target's entry, pushes the action, retains it and always calls startWithTarget. Nodes are now made with no services and take them when they enter a tree. An action run before then is probably started right away and held for the node. When the node finally gets a manager and that action is handed over, addAction would call startWithTarget again, resetting its state. I don't want the handover to stop and re-run the action, and I don't want to pull addAction's checks into every caller. So addAction and a new addStartedAction both forward to a private fileAction that takes a start flag. The existing null checks stay, along with the refusal of an action already running here, and with them the log text that names addAction. Only the start call is conditional.

The node side has to call addStartedAction when it takes a manager. It also has to drop held actions in cleanup, which dropPendingActions probably already handles. A test should run an action on a node with no context, attach the node to a scene, and check that the action's elapsed progress carries over rather than restarting. It should also check that a plain addAction still starts the action.